When a conversion learns new soil names, the soil tables are written at the end of the run. If another program that takes no folder lock (an older tool, an editor, or a client on a share without locks) changes a table during the run, our write silently overwrites its edits. The run should detect this, write nothing, and tell the user to run again.

Today TableLearning::Commit returns only when no learning is active on the thread. Otherwise it writes each changed table whole through its work file, the user table first. The folder lock keeps our own runs apart, but a writer that ignores the lock can change a table between our read and our commit, and those changes are lost. Also, a nested TableLearning shares the outer one's cache. The header says its Commit "writes what both learned", so an inner commit could write the tables partway through the run. I will make Commit return early unless this object is the owner, so only the outermost commit at the end of the run writes.

Before writing, I check every cached table with StillAsRead, which compares size, stamp and content against what the run read. If any has changed, I clear the cache and throw a Failure with the path and a new kTablesChangedMessage. Nothing is written in that case, so no partial state is left. If neither table is held, there is nothing to compare and Commit returns early. Convert has to call Commit explicitly and only then publish the deferred outputs. That way a failed commit leaves the outputs untouched too. Tests should pin three things. First, modifying a table through the before_commit hook makes the run throw this message and leaves both the tables and the outputs unchanged. Second, a nested Commit writes nothing. Third, an unchanged table still commits normally.